Fault injection today only fires faults that are listed one by one, which is tedious for soak testing and never exercises unexpected error paths. I want to ask for random faults at a percentage rate, with an optional seed, written as rate or rate:seed (for example 10:42), so the same seed always gives the same sequence and a failure can be replayed. Faults listed explicitly should still come first, and bad text must be refused with an error.

FaultPlan currently takes a list of entries in the form "Name:code" through parse, reports the first bad entry as a non-empty message, and hands faults out through take, which returns an optional code for a named call. Nothing in it can produce faults on its own, so every fault has to be written down ahead of time. I am adding a second, separate parser for a random plan, taking a rate from 0 to 100 and an optional seed after a colon. When a call is not covered by a planned entry, take rolls against the rate and, on a hit, returns one of a fixed set of error codes: -1, -2, -4, -5 and -101.

Repeatability is the point of the feature, so I want a generator whose output depends only on the seed. Plain rand() shares hidden global state and differs between C libraries. A seeded std::mt19937 is deterministic, but the standard distributions are probably not identical across library implementations, so I will likely reduce its output to a value myself rather than use uniform_int_distribution. Planned faults must be used before any random roll. A rate of 100 must fault on every call. Text with a rate above 100, a seed that is not a number, or an extra colon field is refused, and a refused text must leave no random plan behind. empty() also has to report a random plan.

The test should pin down that two runs with seed 42 match, that seed 43 gives a different sequence, that all five codes and the no-fault case appear over 10000 calls, and that a 10% rate gives between 800 and 1200 faults. It should also check that a planned fault comes first, and that refused texts reject and leave the plan empty.